The result-list reader only understands a page when each relevant tag starts its own line: the count paragraph, the error box, the detail-link anchors and the pager's hidden inputs. If the site puts several tags on one line, splits a paragraph over lines, or arranges attributes differently, the hit count, links or pager values silently go missing and the run goes wrong. I want the list page read by its HTML structure instead, with the same results as today: count or error box, the hidden-count fallback, detail addresses and pager values. Layout changes on the site should not break it.

Today the page comes in as lines, and three separate functions walk them. ScanHitCount looks for a trimmed line starting with "<p " that contains "numberJobText_layout" or the quoted "msg_E", and stops at the first of them or at a stop request. Before that point it may notice an "<input" line carrying "kyujinkensu", which it uses only when neither paragraph turns up. ScanDetailLinks takes "<a " lines containing "_dispDetailBtn", cuts from the first "/" to the next quote, and turns "&amp;" into "&". ScanPagerFields picks out "<input " lines by their name="..." text and reads value="...".

All of this depends on where the line breaks fall. A paragraph whose text continues onto the next line loses its count. A link anchor that shares a line with another tag can be cut at the wrong quote. An input written as name='...' is not found. The cause is the same every time: the code matches substrings in a line and never sees the markup.

The fix is to parse the page once with the project's HTML tree helpers (ParseHtmlPage, RootElement, NextInTree, ElementName, HasClass, AttributeText, SubtreeText) and collect everything in one walk. The result is a single reading with three parts: the count, the detail links and the pager fields. I could put a parse inside each of the three existing functions, but that parses the same document three times. A single ReadListPage that the caller keeps in hand is simpler. The caller then stores this reading instead of lines, and the pager request reads current.pager directly. The stop-request parameter goes away, because parsing a whole file at once leaves no natural point to check a stop mid-way. Anything else that still uses PageLines or LoadPageLines for list pages needs a look.

The old rule that the first count paragraph or error box decides the count must hold. Because the walk now continues for links and inputs, I guard each p element with !countFound && !errorBox, so a later paragraph cannot overwrite an earlier one. The count text now comes from SubtreeText, which includes the span, then goes through Utf8ToShiftJis and trimming. The number is what comes before the first "件", and it is used only when the mark is found at position greater than 0. The hidden "kyujinkensu" value still applies only when neither paragraph exists.

A link now comes from an anchor whose id contains "_dispDetailBtn". Its href is taken from its first "/". An href with no slash, or a missing href, gives no link. Since the attribute value is already cut out, I no longer need to search for a closing quote. The pager inputs keep the first valid value for each name, and a valid value must be a whole number of 1 or more, with no trailing characters. Class matching through HasClass is probably stricter than the old substring search and also copes with several classes on one element.

The fuzz target moves to the new entry point. Its old line-splitting checks and stop-request checks no longer apply. Its remaining checks are: the total is never negative, an unknown job seeker never comes with a count, every link starts with the base address plus "/kensaku/", and pager values are at least 1. Tests should also cover tags several to a line, a count paragraph split over lines, the hidden-count fallback, "&amp;" in hrefs, and malformed pager values.